When the terminal the strip was launched from is closed, the program receives SIGHUP. It should then end the way Quit does: if a word is mid-composition in the Japanese input method, that word is committed and saved with the rest of the text. Today this behaviour is only guaranteed for a close and for SIGTERM (logout, shutdown), so text being typed when a terminal closes could be lost. SIGHUP should be covered the same way, and the input-method typing tests should check it.

The existing test EndedBySignalWhileComposingKeepsTheComposition covers only SIGTERM. It seeds the autosave file with "earlier text", starts the program, composes vowels through fcitx5/Mozc, and sends SIGTERM. It then expects a zero exit status within 10 seconds and an autosave of exactly "あいうえお". So the closing path that SIGTERM runs already commits the composition. What I still need to confirm is whether SIGHUP goes through that same path. If the program leaves SIGHUP at its default action, the process dies without saving, and the composition is lost when a terminal closes. The handling code has to change in another file: SIGHUP should be routed into the same graceful close that SIGTERM uses, not given a second shutdown path that could drift from the first.

I am not adding a separate test per signal. Instead I loop over SIGTERM and SIGHUP inside the one test, so both must satisfy exactly the same expectations. SCOPED_TRACE(strsignal(signal)) makes a failure name the signal, which needs <cstring>. Each iteration writes "earlier text" again and calls Start() again. Each also passes a distinct label, "ime-composing-signal-" plus the signal number, to ComposeVowels, probably so artefacts from the two runs stay apart. I'm assuming Start() can safely be called a second time after the first program has exited; that still needs a look at the fixture.

The test should pin down three things for each signal: the program exits on its own within the timeout, the exit status is 0, and the saved text is the committed kana. The last check also shows that the earlier content was replaced by the committed text rather than kept alongside it. I'll also update the header comment to list SIGHUP alongside close and SIGTERM, and add a note that logout and a closed terminal end the strip as Quit does.